The struct that carries an item into a document line is called `StockItem`, but it describes what a line takes from a 库存 row, not the stock itself. Rename it so the name matches its role as a line's item. Callers and behaviour stay unchanged.

The struct holds the fields a document line copies from a 库存 row: name, spec, model, unit, quantity, cost and price. Five places use it. `ItemLookup` carries one as the first row of that name. `lookUpItem` builds it from a result set. `pickedLineCells` and `typedName` turn it into line cells. The item picker window also fills one field by field from its grid. Calling it `StockItem` suggests it models stock as a whole. Really it is the slice a line needs, and the header comment already says so: "A row of 库存 as a document line uses it."

I am doing a plain rename to `LineItem` and not adding an alias. With an alias the old name would linger, and both names would read as though they mean different things. The rename has to reach every use: the header, the lookup source and the picker window. I should grep for any other use I have not changed, probably in tests. Nothing about the fields or their order changes, so the aggregate initialisation in `lookUpItem` keeps working. The existing lookup and picked-cells tests should still pass once their spellings are updated. No new test is needed beyond a clean build.